When the keystone restarts, a scene server may still hold a character's latest state from the keystone that is gone, and that state is newer than the database row. A new login for that account today loads the older row and loses progress. Such logins should wait until the scene server has saved the character, or until a bounded wait has passed.

In handleClientPacket, a login is held through sObjectMgr->holdLogin only when a player object already exists and its logout is still under way. With no player, the login goes straight on to load the row from the database. It does not check whether some scene server reported holding a copy of that account for a keystone that no longer exists. I add a second hold for that case. The conditions are: mayHold, no player, opcode 0, not internal, the luaOpcode passes checkLineState, and sSceneCopies.holdsLogin(gpid, now) is true. I reuse holdLogin so the held packet goes through the same release path. I don't build a separate queue.

That release path has to change with it. In releaseHeldLogins, a login with no player is released once holdsLogin turns false, which happens after the save or after the report wait. The answer-wait limit applies only when a player exists. A test should show that a login for a reported gpid is held, and that it is released on M2B_COPY_SAVED or when the wait runs out.